The exit codes that installer scripts and build systems test are declared only in an internal header. Anyone embedding the module or checking its results has to include internals to see them. The codes and their values should be published as part of the module's public interface. The way codes combine over a run stays internal.

This header defines the ExitCode enum: Ok 0, Warning 1, Fatal 2, BadCrc 3, WriteFailed 5, OpenFailed 6, OutOfMemory 8, CreateFailed 9, Cancelled 255. It also holds the precedence rule that decides which code stands when a later one meets a stored one. The enum is public contract, and its comment says so: the values are tested from outside, and 4 and 7 never occur. The combining rule is an implementation detail. Keeping both in one internal header ties the public values to internals.

I'll move the enum, with its values, comments and the note about 4 and 7, into vnk/exit_code.h. This header includes that one and keeps only the precedence logic, and its top comment points readers to the public file. The enum stays in namespace vnk, so existing uses still compile. Every numeric value must stay exactly the same. The precedence tests now call CombineExitCode directly on pairs, and the reporter tests check run().Result(), so they cover both the values and the rule.